Two test suites each keep their own private copies of the same helpers. One counts how often an event appears in the simulator log. The other returns the log's last few events. The program tests also carry their own polling wait. These copies have already begun to drift. The gyro sampler test's version of the last-events helper is written differently from the program test's version. The count helper is duplicated word for word. I want a single shared set of log queries that every test uses. That way a fix or a change in meaning lands in one place and the suites cannot quietly disagree.

Right now the gyro sampler test file defines a free function, CountEvents. It walks SimLogEvents() and counts the entries equal to a given string. The GyroSampler fixture also has a static LastEvents(count), which returns the tail of the log, or the whole log when it is shorter than count. The program test file defines its own CountEvents and a LastEvents that clamps with std::min. It also defines a WaitFor that sleeps in 2 ms steps until a predicate holds or the timeout passes. RunForRequests and the many EXPECT_EQ(..., kRelease) checks depend on these local copies.

The problem is plain duplication. Two helpers with the same meaning are written out in two places, and the two LastEvents bodies already differ in form. They agree in behaviour: both give back everything when the log is short. But nothing keeps them in step. The natural home for these helpers is next to SimLogEvents in the sim_run code, because every test already includes it and they only read that log.

So I'm adding SimLogCount and SimLogLastEvents beside SimLogEvents, declared in sim_run.h with short comments. SimLogLastEvents takes the std::min-clamped form, so I need to add <algorithm> to that source file. Then I drop the local CountEvents and the fixture's LastEvents from the gyro test and call the shared names at every use. That covers RunForRequests, the release checks after each shutdown, and the scenario comparison against c.lastEvents.

In the program test, I'm replacing the local WaitFor with PumpUntil, which the gyro tests already use. One difference needs checking: PumpUntil probably pumps messages as well as polling, while WaitFor only slept. ProgramRun::WaitForEnd runs on the test thread while WinMain runs on its own UI thread. Pumping there should be harmless, but I should confirm PumpUntil's behaviour and timing before I swap it in. The same goes for StartSampling's wait for three gyro requests.

Edge cases: SimLogLastEvents with count greater than the log size must return the whole log and never step before begin(). A count of zero must return an empty vector. SimLogCount on an empty or missing log should return 0, provided SimLogEvents already handles a missing file. The existing tests cover the behaviour indirectly: the release-sequence checks, "close" counted exactly once, and the vanished-remote case expecting only "close" at the end. If I want direct coverage, a small test against a known log should pin down the short-log clamp and the exact-match counting, including not matching a prefix.